When a recording is prepared on a Blackmagic capture device, the recorder tries to warm up the device's A,R,G,B frame off the main thread, so that the take's own subscription when recording starts is quick. The warm-up is not doing its job. At 1080p, subscribing at R still faults in about 8 MB and can take around 250 ms on a busy machine. Preparing should leave the device's frame in place, so that starting a take does not stall.

In prepare, once the take memory is set up, a closure goes onto closeQueue_. It calls api.start with a callback that does nothing, then calls api.stop right away if the handle is positive. The intent is that the first subscriber causes the device to build its shared A,R,G,B frame, which is then kept while the device captures. Because the subscription is torn down at once, the frame is probably never built. My guess is that it is allocated or faulted in when the first frame is delivered, not at subscribe time. So the cost still falls on the take's subscription at R.

I will make the passing subscriber stay until it has actually received a frame with pixels. A small Seen struct on the closure's stack holds a mutex, a condition variable and a flag. The callback sets the flag when pixels is non-null and notifies. The closure waits up to two seconds for it and then stops. The bound matters because a device that produces no pictures must not hold the queue forever. A callback with null pixels, probably a no-signal notice, does not count as a picture.

Since seen lives on the stack, api.stop has to guarantee that no callback is still running or queued once it returns. I need to check that in the start/stop implementation. If either api function is missing, or the handle is not positive, the closure returns early. A test should check that stop follows the first real frame, and that stop happens after the timeout when no frame arrives.